When the program is killed with SIGTERM, SIGINT or SIGHUP, it should end the way "Exit" ends it. A running read should finish first, the held instrument should be released and the parameter file should be written. A held instrument that ignores "rm0" must not keep the program alive.

Right now only the "Exit" menu item runs the orderly end through AppController::exitProgram. That path defers while an operation is in progress, then releases the instrument and closes the port. If releaseAndClosePort fails, it returns KeptOpen and the program stays up. That is correct for a user who can try again. It is wrong for a signal, where nobody is there to answer. So I am adding a controller-level endFromOutside that sets a flag and calls exitProgram. With the flag set, a failed release still saves parameters and runs the closing sequence, because the port is closed either way. The deferral for a read in progress is kept, so the next timer tick finishes the job. That way the existing deferred-exit handling is reused instead of building a second shutdown path.

The Program wrapper also needs its own endFromOutside. A signal can arrive during start-up, while start-up messages are still waiting for the user. In that case I record the request and, once start has finished, post it with a zero-delay QTimer so it runs in the event loop. The signal-handler wiring that calls Program::endFromOutside probably lives elsewhere and still needs a look.

Tests should pin down two cases. First, an end asked for mid-read waits until the read is done, then sends "rm0", writes parameters and requests quit on the next tick. Second, with a silent instrument, it still quits exactly once, leaves the port closed and writes the parameter file.